The event stream is moving from plain HTTP to a WebSocket, but the test that follows the stream still sends a hand-written "GET /api/events" request. That request will no longer open a stream. The test needs to ask for the stream the way the server now expects, so it keeps exercising live events.

Today `follow(int port)` connects to the loopback address and builds its own request string, "GET /api/events HTTP/1.1" with a Host header. It sends that and expects some first bytes back. The console is switching its event stream to a WebSocket that the HTTP library hands over after the handshake, so this bare request probably no longer gets a stream. Another test, `silent_event_client`, builds the same string. Fixing each copy separately would leave two places that could drift apart the next time the handshake changes.

So I'm moving the request into a shared test helper, `stream_request.hpp`, which exposes `event_stream_request(port)`. Both callers include it, and here it is reached as `test::event_stream_request`. Everything after the request stays as it is: the connect, the check that the whole send went out, and the read of the first reply. The test should still show that a client sending the helper's request gets a first reply from the stream.